Destroying a flat button does not let the standard button run its own teardown. Its theme data is probably never freed, and messages sent during destruction may reach a handler whose object is already gone. Flat buttons should be destroyed as cleanly as ordinary buttons.

FlatButton::Create subclasses the native button. It saves the original procedure in original_ and installs FlatButton::Proc with SetWindowLongPtrW. FlatButton::Proc looks up its object through FromHandle. Nothing puts the original procedure back. If the window is destroyed while or after the C++ object goes away, the destruction messages arrive at FlatButton::Proc instead of the button's own procedure. That procedure frees its theme data on destruction, so the data probably leaks, and the lookup may hit an object that is half torn down.

I will give FlatButton its own destructor, declared as an override in the header, that restores original_ when both hwnd_ and original_ are set. The derived destructor runs before Button's, which probably destroys the window, so the native procedure gets its messages first. Handling WM_NCDESTROY inside FlatButton::Proc would rely on the object still being valid at that point, so I rule it out.

Two edge cases need the guard: a button that was never created, and a button whose subclassing failed. A test should create and destroy a FlatButton, then check that destruction works and the procedure is restored. The owned error box in HandleException is a separate, unrelated fix.